Two Wine pixel-test files each define the same private helper. It paints one grid viewport through its own paint routine into a memory pixmap and reads pixels back in viewport coordinates. One copy is in the grid widget pixel test and one is in the table window test. Keep a single helper that both tests use, so a later fix or behaviour change happens in one place and the two copies cannot drift apart.

Right now this test file declares its own CPaintedViewport in its anonymous namespace. The grid widget pixel test has a second copy. Both copies size a pixmap to the viewport's width and height, fill it with the marker colour (1, 2, 3), call paintViewport through a CPainter, and read pixels through native::getPixel on the pixmap's device context. The only difference is how each spells the getPixel namespace. I'm moving the class into a shared header, PaintedViewport.h, under tests/platform/ngrid/ui, in an NGridUiTest namespace. Both tests then include it. Here that means a using-declaration for NGridUiTest::CPaintedViewport, so the existing call sites stay untouched. It also means dropping the Painter.h and Pixmap.h includes, which only the local class needed. A plain header with an inline class is probably enough. It needs no separate source or fixture base, because the class has no state beyond the pixmap.

The header has to carry its own includes for the painter, pixmap, native system and grid widget, since neither test provides the painter or pixmap any longer. I should qualify getPixel as lt::gui::native so it doesn't rely on a using-directive in whichever file includes it. The marker fill colour must stay exactly (1, 2, 3), because tests use it to tell unpainted pixels from painted ones. No new test is needed: both existing pixel tests should keep passing unchanged against the shared class.